When the host runs behind a live window, OK/Cancel questions from the plugin are never shown to the user. Each one is answered from the scripted queue, or from the default answer when the queue is empty. The user should see each question and be able to answer it, while scripted answers for tests keep working as before.

Today okCancel takes its answer from h->messages().nextAnswer(). That pops the scripted answers_ queue, and when the queue is empty it presumably falls back to defaultAnswer_. It then logs the decoded title, the joined text and the result. A real window therefore cannot take part. I want MessageService to hold an optional std::function asker, set from outside, that receives the UTF-8 title and text and returns the user's choice. A new answer(title, text) will be the single entry point.

Precedence matters. Queued answers must win, so existing scripted tests behave exactly as now. The asker is used only when the queue is empty and an asker is set. Otherwise the default applies. I keep nextAnswer as it is so existing callers are unaffected. okCancel should compute the joined text once and reuse it for both asking and logging. The header needs <functional>. Tests should pin down three cases: queued answers bypass the asker, an empty queue calls the asker with the decoded title and text, and the default applies when there is no asker.